On a light chart background, the cursor overlay's text is hard to read or vanishes. Price and date box labels use their colour as given, whatever the box fill. The hint text is always bright yellow. Both should stay readable against whatever they sit on, so that light themes work as well as the dark default.

Right now `CursorOverlayPainter::Paint` sets the box label pen straight from `b.textColor`. It sets the hint pen to a fixed `QColor(255, 255, 0)`. Both assume a dark chart. The renderer, the plot painter and the figure painter are all getting the same treatment: most colours they draw are passed through `ReadableOn` from chart/theme.h against the colour they are drawn on. The overlay should follow suit, so I include that header here too. I adjust at paint time rather than rewriting the colours in the scene, so the user's colours stay as they are. For the boxes, the text sits on `b.fill`, not on the chart background, so that is what I measure against.

The hint is harder, because the overlay does not carry the background colour. It does carry `o.pen`, the inverse of the background, so `~o.pen & 0xFFFFFF` gives the background back. I write the yellow as 0x00FFFF in the colour-word convention that `colourOf` expects. That matches how the other files spell it. A test should show the hint and box text changing on a white background. Probably it should also show them unchanged on the default dark one, provided `ReadableOn` leaves colours that already read well alone. I still need to check that.